Saving has two gaps. A document whose equal texts share storage is written with each key getting its own copy, so the saved file can grow past the largest size the loader accepts. The save then succeeds, replaces the user's file, and leaves a file that cannot be opened again. Such a save should be refused before anything is created, with its own error, and the edits should stay in memory. Separately, when the new contents are written in full but the target cannot be replaced, callers should be able to tell this apart from an ordinary write failure.

Today `saveDocument` reports 3001 when allocation fails, 3002 when the file cannot be created, and 3003 when a write or the finish step fails. It does not check whether the result can be loaded again. The loader takes files of at most 0xFFFFFF bytes. A document opened with shared texts is expanded on save, because each key's string is written separately. Three keys sharing a few megabytes can therefore turn into a file that is too large. The failure only shows up on the next open, after the old file has already been overwritten.

I want to compute the exact size of the saved file before calling the create step, and return a new code, 3004, when it would exceed the loader's limit. I could write the file and then check its size, or let the next load fail. Both leave a bad or partly written file behind, or require cleanup that can itself fail. Computing first means nothing is created: the target keeps its old bytes, a fresh path is never made, and the edits stay in memory. The cost is that the size calculation has to match the writer's layout byte for byte. That includes the header, the table records, each table's block with its name copy and entry records, the strings with their terminators, and whatever padding comes between tables. A test that lands exactly on the limit is the only real check that the calculation is right.

That test should build 127 tables and put the big one last, so no padding follows it. Two keys share a 6,000,000-character string, and a filler size is chosen so the saved file comes to exactly 0xFFFFFF bytes. It should check four things. Exactly 0xFFFFFF bytes is allowed, so the comparison must not be off by one. One extra character gives 3004, both over an existing file and to a new path. Neither save reaches the create fault point. After shrinking the text again, the save succeeds, the file is exactly 0xFFFFFF bytes, and it opens with four rows and D's text intact.

For the replace failure, the platform's finish step can now report that the data was written in full but the swap onto the target failed. The save still returns 3003, but I want it to record that case in a query the caller can read after the save. The shell can then probably explain the cause more precisely. The existing table-driven test gains a `FAULT_REPLACE` row expecting 3003 with that flag set, while the other fault points expect it cleared. For every row, the old file must still read "previous contents". I am also adding the fault point to the assertion messages so a failing row identifies itself.

Someone still needs to check the shell's message strings for both failures, and confirm that the flag is cleared at the start of every save so a stale value cannot leak into a later one.